The editor tests repeat themselves. Each test file pulls in the same long list of windows, widgets and models. The fixture builds its own loopback MIDI setup, which the model tests' send fixture probably already provides. Several behaviours are tested over and over: a section drag in the performance, rhythm and system editors, even though the hubs share one drag code; keys that leave a name as it is; and editing with MIDI closed. I want a leaner suite that keeps the same coverage, with one shared place for setup and includes, so that adding or changing a test stays cheap.

Today every editor test file starts with its own block of Qt widget includes, editor window headers and model headers, and many of them are the same. The editor fixture derives straight from the gtest base. Its SetUp resets Config and scales Timing. It installs a TLoopbackBackend as the only MIDI device and creates the session, and its TearDown undoes all of that. It also keeps a scripted UI and the loop pointer itself. The model tests probably have a send fixture that does the same work. If so, this is a second copy to keep in step.

My plan is to have TEditorTest derive from TSendTest in the model fixture header and drop its own SetUp, TearDown, ui and loop. Sent and ClearSent still read loop, so I need to check that TSendTest exposes a loop with that name and sets up timing and config the same way. The header then becomes the one place that includes the windows and widgets the tests drive: the combo box, line edit, button, the performance, rhythm and system windows, the clipboard, the wave group, the name picker and the headless host. The per-file include lists shrink to what is unique to each file, for example the filter picture and key selector for rhythm, or the effects page for the patch tests. I prefer this to trimming each file by hand, because the next test would just grow the lists again.

Next, the duplicated behaviours. The rhythm test for dragging the TVA section and the system test for dragging the MIDI section exercise the same hub drag code that the performance test for sections and their own kind already covers, so I drop both. The rhythm test for keys that leave the name as it is overlaps the performance one. The performance version is stronger because it also checks Undo and Redo, so it stays and the rhythm one goes. The rhythm "without MIDI" test also goes. The file header comments need to say where those topics now live.

Inside the performance file I fold the separate test for keys that leave the name into the tempo-and-name test, and rename it to say so. Right after "Abc" is typed, the test clicks Left, Home, Shift, Control and F1 and expects nothing to be sent. One Undo should then give "Ab" in both the model and the box. Pressing End must not clear Redo, and Redo brings back "Abc". That last step matters: it restores the undo stack, so the existing run of undos that follows, taking the name back and then the tempo, still sees what it saw before.

The "without MIDI" part of the part window goes into the rhythm-set-names test as a loop over open and closed. Each round sets the MIDI state first, calls ClearSent, and builds a fresh TFormPart so nothing leaks from the other round. SCOPED_TRACE marks which round a failure came from. With MIDI open, the test expects the four data requests and stops the names reader. With it closed, the test moves the level slider to 77 and expects the byte stored, the reader not running and nothing sent. DataCard stays true in both rounds, so the closed round really tests that MIDI being closed blocks the requests, not that there is no card.

Finally, I remove the stray namespace close and reopen before the captions test, which only split one anonymous namespace in two. The whole suite should build and pass with the same coverage as before.